Closing a port device while another thread is stuck in a write can hang: nothing can interrupt a blocked write, and closing a tty with unsent output can wait for the driver to drain it. Closing must be able to end pending writes promptly and not wait on queued output.

This is the abstract device interface. Today a blocked ReadBlocking can be woken with RequestStop, but Write has no counterpart. On the tty backend, Write loops on write() and poll() for POLLOUT until a timeout that may be unlimited. There is also no way to drop bytes written but not yet sent. A close therefore can hang twice: behind a writer, and then in close() itself while the driver drains pending output. I add a pure virtual Cancel that fails a blocked Write and every later one for good, plus DiscardOutput. I keep Cancel separate from RequestStop because stop is cleared and reused, while cancel is final and comes just before destruction.

I document that a cancelled device drops pending output when destroyed. The tty backend does a TCOFLUSH in its destructor and uses a second eventfd, polled next to the fd. Every implementer, including the test fakes, needs the new overrides. Tests should check that Cancel from another thread ends a blocked Write with false and that later writes fail.